The search page shows the index counts it had when it was opened and never updates them while the background indexer keeps adding pages. Users can't tell whether indexing is still going or how far along it is. The open page should follow the index as it grows.

Today the index builder loop saves the index file when it has changed, picks the next page and naps when there is nothing to do. IndexStripPage stores a page scraped from the strip's list cache. Neither step tells an open search page anything, and the page is only written once, in ShowListPage. A page of ours can't fetch data, it can only run our files. So the counts have to reach it as a small script in the working directory, written by SaveIndexProgress, which fires a "zirta-index" event.

I call SaveIndexProgress at the top of each loop pass, right after the index-file save. I also call it in IndexStripPage, but only when scraping gave channels. An empty scrape stores nothing, so the counts can't have changed. Because SaveIndexProgress holds its own lock and writes only when the script text differs, calling it on every pass costs little. It is also safe from both threads. The test should check that unchanged counts leave the file untouched and that clearing a page rewrites it with lower counts.